The preview test in the room view suite waits for the test run's window and then the editor's window by calling the window-following helper directly, with a comment explaining why. This wait is likely to be needed elsewhere in the fixture too. It should be a named fixture helper that carries its own explanation, so the test body reads plainly.

Right now the preview test calls x.follow_window twice. First it passes "640x480" after pressing PREVIEW. Then, after sending F12 through xdotool, it passes "800x600". A comment above the first call says the run and the editor after it each open a window of their own. That explanation sits in one test, and anyone else waiting on a resized window would have to rediscover it. I'd rather put a small protected member, wait_for_size, on the fixture next to the other press helpers. It forwards to x.follow_window and carries the comment about each video restart making a new window.

I'm keeping it a thin wrapper instead of changing EditorWindow itself, because other suites probably use follow_window and its meaning there doesn't change. The assertions stay the same, still printing x.editor->wait(1).errors on failure, and the test still checks that the editor is running before pressing BACK. Nothing else in this file needs to change, and the existing preview test already exercises the helper.